When the page asks the window for a dialog or for the dropped files, the payload is decoded differently here than in the test bridge, so tests can pass while the real shell behaves otherwise. Dialog requests that arrive while the window is closing, or when no window exists, should be answered as cancelled rather than trying to open a dialog. Malformed requests should get a clear rejection.

Right now answer_window_call branches on route.what. dropped_files goes straight to shell.dropped.take, and every other command is passed raw to run_dialog_command, which does its own payload parsing. Nothing rejects a bad payload up front. Nothing checks whether the shell is stopping or whether shell.window is null before a dialog is started. I want the payload decoded once, through decode_window_request, which is probably the same path the test bridge uses. A decode error becomes Answer::reject. Dispatch then goes on the decoded variant instead of on the enum.

Shell needs two new fields: a stopping flag set when a stop signal arrives, and an OpenDialogs collection so the dialogs that are open can be tracked and presumably closed on shutdown. run_dialog takes the decoded request plus shell.dialogs. While closing, a confirm-style message dialog resolves to "false" and everything else resolves to "null", so callers see an ordinary cancel. Dropped files are still served while closing. Tests should pin down three things: a malformed payload is rejected, the closing case gives those exact answers, and dropped files still go through.